The escaping test assumes text is scanned eight bytes at a time and only covers texts under 20 bytes with a single special character. Escaping is to scan wider blocks whose final block overlaps bytes already handled, and the test must catch mistakes there.

Right now EscapingAtEveryPosition builds texts of length 0 to 19 filled with 'x'. It puts one special character (&, <, >, " or ') at each position and, when there is room, a \xC3 three bytes later so that bytes above 0x7F are checked as non-special. Then it compares the output against a character-by-character expected string. That is enough for eight-byte blocks. With wider blocks, though, a 20-byte text barely gets past the first block. The riskiest case is also left out: a final block that overlaps the previous one, where a special character near the end could be missed or escaped twice.

I extend the length to under 40 and let the position run to twice the length. The first half keeps the single-special cases. The second half places the special at at % len and also forces a '<' into the last byte, so the overlapping tail always holds a special character, sometimes right next to the first one or replacing it. The \xC3 follows at at % len + 3 when that fits, so it can land on the last byte instead of the '<'. The expected string is still derived from the text itself, so every combination stays self-checking.